The info box currently gives screen reader users nothing usable. Its picture has no name, so it is skipped or announced as an unnamed image. The box should take part in the accessibility support the rest of the application is getting, so that its picture is announced with a meaningful name.

Right now the frmInfo constructor builds a fixed-size dialog with an empty window title and an Image1_ label. That label shows the info pixmap scaled to its geometry and has an event filter installed. Nothing gives Image1_ an accessible name, so assistive technology sees an anonymous label. The main window, the settings dialog and the search dialog are all gaining a call to Barrierefreiheit::einrichten() at the very start of their constructors. The info box should do the same, so it gets whatever common setup that helper does. The call probably has to be safe to repeat, since every form makes it. I still need to check that in the helper itself.

For the picture, a plain setAccessibleName is enough. The image never changes, so the dynamic naming helpers that Vorlesen uses for the game-board labels would be overkill. I use "Bild: Quorbix" so the reader says it is a picture and what it shows. Label1_ and the empty window title stay as they are. A test should build frmInfo and check that Image1_'s accessibleName() is "Bild: Quorbix".